Several test fixtures each declare their own temporary folder and archive path. The start-up tests duplicate what the fresh-archive fixture already sets up. Folder-and-archive setup should live in one shared place, so that fixtures stay consistent and new tests can reuse it.

Today OnAFreshArchive holds a QTemporaryDir folder and an empty QString archive. SetUp passes folder.filePath("Archivio.xls") to startOn, and startOn then asserts that the folder is valid. The StartUp fixture elsewhere repeats this: its own QTemporaryDir, its own archive member, and a SetUp that asserts validity and fills in the path. I want a small base fixture, ArchiveFolder, that owns the folder and sets archive from folder.filePath with a default member initializer. Declaration order matters here. folder must be declared before archive so it is constructed first. OnAFreshArchive then derives from it, drops its own two members, and calls startOn(archive). StartUp becomes an empty subclass.

One edge case is that StartUp loses its ASSERT_TRUE(folder.isValid()) in SetUp. The base does not assert it, so I should probably check whether StartUp tests need that guard kept somewhere. startOn still asserts validity for OnAFreshArchive. The saved() helper and run are unchanged. The existing suites should keep passing as they are.